The test window that stands in as the engine's host cannot answer a hit test over the visible parts. Pointer tests, such as those for the magnifier, scissors, bucket and figure endings, need to decide which part a point lands on. Without this, the test host cannot drive those paths.

The test host, TTestEngineHost, forwards the engine's calls to fields of TTestWindow: the command queue, press and release times, client size and similar. It probably does not override HitTestVisibleParts, yet the pointer code asks the host which visible part lies under a point. The tests I am adding for the pointer endings need to choose that answer. The simplest fit with the fixture's style is a plain field on TTestWindow, VisiblePartHit, which starts as nullptr so existing tests see no hit. The override returns that field. It ignores the coordinates and the bool argument, because each test sets the answer directly instead of building geometry.

An edge case is a test that forgets to reset the field between steps, since it stays set until changed. The new tests should pin down two things: a null answer means nothing is hit, and when a part is set, the pointer code acts on that part.